The PMT model now draws from the project's own random engine and piecewise-linear spectrum distribution, not from the standard library's. The PMT tests have not caught up. They still build spectra as standard-library distributions, seed std::mt19937 engines, and assert that the model is parameterised on the library distribution, so they no longer fit the model. They should build the model on the core's types and use the core's engine. At least one test should also confirm that the core's draws match the standard library's bit for bit and consume the same number of engine values.

Today each PMT test builds its spectra with a local `spectrum` helper that wraps `std::piecewise_linear_distribution<double>`. It passes two of these, plus a time step, to `PMTModel` by brace initialisation and drives `simulate` with a `std::mt19937`. A `static_assert` pins `PMTModel` to `PMTSim<double, Distribution, Distribution>` with that library distribution. `DrawOrderAndSumsMatchAHandRun` compares `simulate` against a `hand_run` that uses the same distributions and the same engine type, and checks the engines with plain `EXPECT_EQ`.

The model now uses the core's `PiecewiseLinearDistribution` and `Engine` from `deravirazev/Random.h`. The static assertion is therefore wrong, and passing library distributions to the model's constructor probably no longer compiles. The fix is more than a type swap. The core's random numbers are only worth trusting if they reproduce the library's exactly, and this test file already contains a hand-run reference that is well placed to check that.

I want the spectra stored as plain data, a pair of point and density vectors, so that one definition can yield either distribution type. The shared test support is the right home for this. It gets a points type, a `spectrum` template defaulting to the core distribution, and a `pmt_model` builder that picks each spectrum's type from the model's own members. It also gets `reference::LibrarySpectrum` and `LibraryPMT` aliases for the library side. With these, most tests become one-line `pmt_model(...)` calls on the core types. `hand_run` deliberately keeps the library distribution and `std::mt19937`, so the draw-order test compares core against library rather than core against itself. The reference `pmt` in test support and the FlashCam chain there probably move to `LibraryPMT` for the same reason, and the weights test and the fast-path comparison file need the same treatment.

The engines are now of different types, so `EXPECT_EQ(engine, reference_engine)` no longer makes sense there. Comparing internal state across types would tie the tests to layout. Instead I take copies of both engines and check that their next few outputs agree. Four draws is plenty to tell whether they made the same number of draws. The comparisons where both sides are the core `Engine` stay as `EXPECT_EQ`. These are the empty-list test and the bad-times tests, where a copy is taken before the call, and they rely on `Engine` having an equality operator, which I still need to confirm. `IdenticalSeedsGiveIdenticalWaveforms` just swaps to `Engine`.

There are edge cases to watch. The narrow-spectrum test depends on both distributions staying inside tiny intervals, such as [1e-9, 1e-9 + 1e-15], which they should regardless of implementation. The wide model with points up to 1e19 must still build with the core distribution so that the delayed-index overflow path is reached. The bad-times tests must still throw before any draw. The `EXPECT_EQ` on samples in the hand-run test stays exact, with no tolerance. Bit-identical sums are the claim I want, and any rounding difference between the core's sampling and libstdc++'s should fail loudly rather than be hidden.

So the tests should pin down three things. The static assertion should name the core distribution. Each list in the hand-run test, including the unsorted list with duplicates and negative times, a single PE, and a descending list, should give exactly the library's samples. And the core engine should end in step with a library engine seeded alike.